When I open a picture for the center, a ring line's underline or the border, it turns one-colour at a brightness I can't choose in the moment. The center uses whatever the "Яркость" track bar holds, and the other two always use a fixed threshold. For a PNG, JPEG or SVG I want to pick the brightness with a preview before the picture is committed. A brightness picked for the center should stay on the track bar.

Today Form has three entry points. openCenterPicture uncolors at 255 − design_.pictureBrightness. openUnderlinePicture and openBorderPicture hard-code 128. Each page calls its own one directly inside bindings_.run, so nothing sits between loading the file and committing it where a brightness could be asked for. I'm folding the three into a single openPicture that takes a slot enum and an explicit brightness, plus openingBrightness(slot) to supply the default. That default is the track bar's value for the center and kDefaultPictureBrightness (127, threshold 128) for the others, so their behaviour stays the same. The old three names remain as inline wrappers.

Brightness is clamped to 0..kMaxPictureBrightness, so threshold 255 − 254 = 1 is the lowest it goes. Only the center slot updates TrackBar1 and design_.pictureBrightness, and only when the value changed. The pages then share one Page::openPicture that reads the file, asks via a dialog when the kind allows it, and commits. A test should cover the default masks, a chosen center brightness moving the track bar, clamping of 400, and that border or underline opens leave pictureBrightness alone.